The check for whether one user follows another is written out as the same raw SQL count query in several handlers: groupon, showDetail, userInfo and relation. Any fix or change to what "follows" means has to be repeated everywhere, and copies can drift apart. One shared answer is wanted that every handler uses.

In groupon, the userInfo block computes isFollowed by running the query that counts likes rows with user_id, kind 'user' and target, and then testing the result for greater than zero. The same query appears inline in showDetail, where it is guarded by request.userId > 0. It also appears in relation, which first returns 0 when viewer <= 0, and in userInfo, where a local lambda asks it in both directions to fill isFollowed and isFans. I want one function, followsUser(shop, from, to), declared in the shared header next to themeCommentCount and pageCommentCount. It has to be defined outside the anonymous namespace so the other files can link to it.

Each call site keeps its own guards. groupon has no userId check today, so it stays without one. Behaviour shouldn't change. A test should pin isFollowed in groupon and showDetail, and isFollowed and isFans in userInfo, for both a followed and an unfollowed user, including the reverse direction.